The sky comes out washed out on screen: after World's and Menu's colour correction, the centre of the view no longer shows the colour the sky face was painted with. The existing test compares only hue, so this goes unnoticed. The visible sky should keep its painted colour.

The render test looks at the pixel in the centre of the frame, which shows the sky face in front of the camera. It checks only that the hue of that pixel is within 30 of the hue of c.face. A colour that has been lightened or desaturated keeps roughly the same hue, so the test passes while the picture is visibly wrong. The pipeline for this scene is the sky, World's colour correction and Menu's, one draw each, then the blur passes and the composite, with bloom off. The washing-out therefore probably comes from one of the colour-correction passes not being neutral at its default settings. A gamma or sRGB step applied twice, or a default curve that lifts the colour, are my guesses, and I still need to find which it is.

I want to fix the correction itself rather than loosen what the test accepts. To pin it down, I keep the hue check and add a per-channel EXPECT_NEAR on r, g and b against c.face, with a tolerance of 12. That leaves room for 8-bit rounding and filtering while still catching any real lift in brightness or loss of saturation. The new checks run for every face colour in the loop. The draw-count expectations after them should stay as they are, because making the correction neutral should not add or remove any passes.